There is no way to put a split model (lower, upper, head) together from the command line: each file loads on its own, unattached. I want one option that hangs each file on an earlier one by a tag they share, for both the viewer and `--render`. `--fit` should also work when opening the viewer, not only for `--render`, so the assembled model is framed from the start.

Today this header declares `RenderToPngCommandLine`, `WrapFrame` and `FitViewToModels`. To serve that last declaration it pulls in `scene/Scene.h` and `view/TrackballState.h`. The parser marks `--fit` as render-only, so only the render path frames the models. Once the viewer also honours `--fit`, it needs the same fitting step. Having the viewer include a render-to-PNG header just for that would be the wrong way round. So I'm moving the `FitViewToModels` declaration, with its two includes, out of here, probably to a shared view-side header, and the render code will include it from there. Every caller of `FitViewToModels` still needs a look to make sure it picks up the new location.

Here I also update the usage comment to list `--link` and say what it does. The parser accepts `--link` and `--fit` together with `--light` for the viewer or `--render`, and leaves only `--size` and `--frame` as render-only. The linking itself tries each of the later file's tags in turn. For each tag it searches earlier files, nearest first, for the same tag name, and the first match wins. It skips unnamed tags and any index too large for the int16 link fields. A file with no shared tag stays unlinked. Tests should cover three things. Parsing must accept `--link` and `--fit` without `--render` and reject them with `--info`. A lower/upper/head render must show the head attached. A file with no matching tag must stay unlinked.